The "Save images" entry opens a placeholder saying the feature isn't available yet. The app model already tracks whether the dialog is open, whether a save is in progress, the saved result, error title and message, the destination path, recent locations and the folder picker. But these live as loose fields, each with its own public setter and change signal, and nothing real sits behind them. We want a working Save images dialog that lets the user pick a destination folder and save. Its state should be one coherent area like share and print, so the window, overlays and tests all read the same thing.

Today the stillImageSave layer in AppContentView builds an unavailable-feature overlay whose close action calls setIsSaveImagesPresented(false). The model exposes about a dozen still-image getters and setters, and the view watches five separate change signals. The content-view tests depend on this. One test drives the error card with setStillImageSaveErrorTitle and setStillImageSaveErrorMessage. Another, DialogsThatDoNotExistYetNeverLeaveTheWindowLocked, casts the overlay to UnavailableFeatureModal, presses Escape, and checks that the dialog closes and interaction unlocks.

I'm folding all of it into a StillImageSaveState read through stillImageSaveState(), with one stillImageSaveStateChanged signal. Writes go through the model's own operations, as ShareState and PrintState already do. I could keep the public setters and just add a real modal, but that leaves every area able to poke still-image fields in any order. The share and print areas show the pattern the model comment asks for. The view shows StillImageSaveModal for that layer and installs a default onStillImageFolderPickerRequested. Each still-image overlay predicate in isAppOverlayLayerShown then reads the struct's fields.

In this test file the placeholder test goes away, because its premise is gone and UnavailableFeatureModal no longer appears here. Its include goes with it. The overlay-ordering test now sets errorTitle and errorMessage through AppModelTestAccess::changeStillImageSaveState. It still has to confirm that the error card stays hidden until both fields are set, since the predicate requires both. Other tests that toggled isSaveImagesPresented or the folder picker move to the same accessor. They still need to show that the folder picker doesn't count as a modal, and that an open Save images dialog blocks shortcuts. Tests for the new modal's Escape and unlock behaviour belong with that modal.